When a label page stops early, the problem text it reports is hardcoded Russian ("остановлено" when the job was stopped, "время Ghostscript вышло" when Ghostscript ran out of time). It cannot be translated. These page problems should go through the project's translation mechanism, like the other user-facing messages, so that non-Russian users see them in their own language.

In draw_label, while walking the elements, an element whose outcome is stopped or out_of_time, and which was not refused, adds a reason to the page's problems list and then breaks out of the loop. That reason is a literal u"" string in Russian, so it skips any catalogue. Nearby rendering and platform code is being moved to VL_TR markers under the "vellumo" context. Strings with arguments go through msc__format. Fixed strings go through pl__tr. So I'll include platform/translation.h and wrap both texts the same way. The Russian source text stays as the msgid, and an untranslated build therefore reads exactly as it does now.

Both branches of the ternary have to produce the same type. pl__tr probably returns std::u16string, since problems held u16strings before, but I still need to check that. A test should run with no catalogue and check that the stopped and out-of-time page problems come out unchanged. The string extractor also has to pick up the two new msgids.